The tests for the main window, the list window, input handling and playback check button and playlist states against bare integers. A button reads 0, 2 or 3, and the list state reads 0, 2 or 3. A reader has to remember that 3 means a button cannot be used, and that 2 means a file is playing from a list. A typo or a shifted value compiles and can pass unnoticed. The states should be named, type-checked values, so that the assertions say what they mean and a mismatch fails to compile.

Right now `LumoButton::State()` returns an int, and so does `PlaybackControl::listState()`. The tests compare them against literals. In the main-window tests, 3 is what every transport button shows on startup, when nothing is loaded: pause, backward, forward, the range buttons and sound. 2 is the pressed look of the play, pause and stop buttons and of the muted sound button. 0 is the normal, clickable look. For the list state, 2 is what a file has after being opened from the dialog, dropped onto the window or double-clicked in a playlist. 3 is a file played outside list play, as after opening a lone video or double-clicking a join-list line. 0 is no list play at all. The `PanelState` fields (`play`, `pause`, `stop`, `rngStart`, `rngEnd`, `forward`) carry the same button integers.

The problem is not a wrong value. These meanings live only in people's heads and in a few comments. `EXPECT_EQ(button("mbRngStart")->State(), 3)` tells a reader nothing unless they know the convention. The compiler also cannot stop a list-state value from being compared against a button state, or stop a stray 1 from slipping in.

I'll give each concept its own scoped enum. `ButtonState` gets `Up`, `Down` and `Unusable` for 0, 2 and 3. `ListState` gets `None`, `FromList` and `Single` for 0, 2 and 3. I prefer enum classes to a set of named int constants. Named constants would clean up the reading, but they would still let any int through. An enum class makes `EXPECT_EQ(state, 3)` a compile error, which forces every call site to be updated instead of silently staying numeric. I keep the underlying numbers the same as today. Anything that still maps a state to a picture or an index then keeps working if it casts explicitly. The value 1 does not appear in any of these tests, so I need to check what, if anything, uses it before deciding whether the button enum needs a fourth member.

Several things have to change together. `State()`, `listState()` and `setListState()` take or return the new types. The `PanelState` button fields become `ButtonState`, so the `std::array<int, N>` comparisons in the playback test become arrays of `ButtonState`. The list-play fixture's `stopState()` and `stopAllState()` helpers return `ButtonState`. Cleanup calls such as `pc.setListState(0)` become `ListState::None`. One list-window test computes `expectedSelection >= 0 ? 0 : 3`. A small `usableIf(bool)` helper that yields `Up` or `Unusable` expresses that more clearly than a ternary over enumerators. The ternary form in the stop-all check, `mode == 0 ? Unusable : Up`, still works with enumerators directly. Production code that assigns or compares these states also needs a pass. That probably means the button painting and the panel update logic, and it still needs a look to find every site.

For gtest, `EXPECT_EQ` on an enum class needs `operator==`, which scoped enums have. Failure messages would print raw bytes or the integer unless I provide a `PrintTo` or a stream operator. Adding one is worth it, so a failure reads "Unusable" rather than an opaque value.

The tests themselves pin down the behaviour unchanged, now in named form. At startup with nothing loaded, every transport button listed is `Unusable`. After opening from the dialog, dropping a file or double-clicking a playlist line, the list state is `FromList`. A join-list double-click or a lone open gives `Single`. The file ending or "stop all" returns the list state to `None` and makes both stop buttons `Unusable`. Pressing the track during a range run leaves play `Down`, range start `Up` and range end `Unusable`. Mute toggles the sound button between `Down` and `Up`, and a file with no sound makes it `Unusable`. Because the values are unchanged, these assertions should pass exactly as before. Any that fails points at a conversion I got wrong.